The rule that only files of at least the mapping threshold get memory-mapped lives in each caller rather than in the mapping code. The file reader checks it, and the hex editor's load path checks it again. Any new caller that forgets the check would map small files, and the rule could drift between copies. I want the mapping call itself to refuse files below the threshold, so callers just ask for a mapping and read the file when none comes back. The whole-file writer's two nearly identical failure handlers should also become one.

Today `TMapping::Map` turns a file down only when its size is not positive, its handle is invalid, or it cannot be mapped. Callers supply the size rule themselves. `Read` maps only when `map && size >= filemapping::MapFrom`, and `THexEditorCore::LoadFromFile` guards with `file.size() >= filemapping::MapFrom` before calling `Map`. I'll move that check into `Map` as `size < MapFrom`, which also covers the empty file because `MapFrom` is positive. Then `Read` only tests `map`, and `LoadFromFile` can bind the result in the `if` directly. For a small file, `Map` now returns null and both callers fall back to reading, which is what they did before. The header comment on `Map` needs to say it also returns null below `MapFrom`. Other callers of `Map` probably relied on the same outside check, and they still need a look.

In `WriteAll`, the lambdas `fail` and `failDirect` differ only in where the reason comes from. One uses the file's error string, or the "disk may be full" text when the device reports no error. The other uses `direct.errorString()`. I'll have a single `fail` take the reason as an argument. One detail matters here: each reason is read before `file.cancelWriting()`, which could reset the device's error state. When the reason is an argument, it is evaluated before the lambda body runs, so that order holds. The messages stay exactly as they are.

A test should pin down four things. First, `Read` with mapping requested on a file just under `MapFrom` returns the bytes and leaves the mapping empty. Second, a file of exactly `MapFrom` bytes gets mapped. Third, an empty file is not mapped. Fourth, a failed write still reports the same "Cannot write file" text.